The detect command decides "found" only by comparing the similarity to a fixed threshold (0.7 by default). That number says nothing direct about how likely a false match is. The false-positive probability it prints comes from a Gaussian approximation and is printed in a way that shows 0 once the value is tiny. For a watermark whose mean is not zero, that figure does not hold at all, yet it is still printed. I want to state the largest false-positive probability I accept with --max-false-positive P and have detect decide on that, with --threshold T still available as the alternative. The figure should be exact. It should show n/a when it does not apply. The output, text and JSON alike, should state which rule decided and why.

Today `detect` reads `--threshold` with `a.real(..., kDefaultThreshold)` and wraps it in `DecisionRule{threshold}`. The verdict is simply similarity above the threshold. The text output prints the threshold, a "verdict:" line from `verdictText(r.found)`, and `r.falsePositive` with `%.3g`. That probability comes from `falsePositiveProbability`, which is half the erfc of z over sqrt 2. This is a normal approximation to the null distribution of the normalised correlation. Once the similarity is high it is also a double that rounds to 0, so the printed evidence becomes useless just when it matters. The approximation is also applied to every watermark, including ones whose values are not zero-mean, where the null model does not apply.

The fix belongs mostly in the detector layer. There `verdict` gains a `statisticHolds` flag, and the result carries `logFalsePositive` computed from the exact law: (1 + s) / 2 is Beta((N − 1)/2, (N − 1)/2) for N independent zero-mean Gaussian values. The value is NaN when the watermark's mean is nonzero. `decide` compares in logarithms against `maxFalsePositive`, so probabilities below the smallest double still decide. In this command I stop building the rule by hand and call a shared `decisionRule(a)`. I also reuse `kMaxFalsePositiveOption` and `kThresholdOption`, because the ranking command needs the same two options and the same parsing. Duplicating the option text per command is how the two help strings drifted ("the watermark" versus "a watermark"). How `decisionRule` handles both flags being given, and which kind it picks when neither is, still needs a check. The usage string presents them as alternatives.

For output I pass the rule into both printers. In text, "verdict:" prints `verdictReason(r)`, so it says why, and a "rule:" line from `ruleText(rule)` replaces the bare threshold. The probability goes through `formatProbability(r.logFalsePositive)`. Working from the logarithm avoids the 0 problem, and it should also print n/a for NaN. In JSON I keep schema, similarity, found, coefficients, z, verdict, the sizes and files. The threshold and false-positive fields move into `addRule` and `addFalsePositive`, which probably emit the rule's kind and bound and handle the NaN case. JSON has no NaN, so that helper must not write a bare number. A "reason" field is added. The docs under docs/json.md probably need updating to match.

I choose not to just change the default threshold or add a second printed number. A similarity cut-off means different evidence for different N. A probability bound is comparable across watermark lengths and is what a user actually wants to state. Keeping `--threshold` preserves old scripts. In `decide`, a similarity rule that also carries a positive bound uses both conditions together.

Edge cases include nonzero-mean watermarks: the figure is n/a, and `decide` returns before applying the bound, so the similarity alone decides. The help text says this explicitly. Extremely strong matches whose log probability lies far below the smallest double still decide by the log comparison and print via the log. A bound of exactly P counts as found, because the comparison is "at most". The exit status stays 0 for found and 1 for not found, since it still keys off `r.found`.

Tests should pin several things. A zero-mean watermark found under `--max-false-positive` has a nonzero printed probability where the old code showed 0. A nonzero-mean watermark prints n/a and falls back to similarity. `--threshold` keeps its old verdicts. JSON stays valid when the figure is NaN. The "rule:" and reason lines reflect the chosen rule. Whatever `decisionRule` does when both flags are given also needs a test.